Reading a text stimulus file reports failure as a bare true/false, with true meaning "failed". Callers cannot tell a missing or malformed input file from a failed write to the stimulus output stream. That inverted sense is also easy to misread. The function should return the same kind of distinct, named outcome that the BMP and synthetic stimulus paths report, separating input-side faults from output-side ones. It should also store samples through the plane's own row addressing, not by hand-applied padding offsets, and it should sit in the project's namespace with the rest of the model.

Today `DeinterlacerModel::read_text_stimulus` opens `stimulus_path` and refuses a frame area that is not positive or a `dwidth` outside 1 to 32. It then reads pieces line by line, parses each one as a hex or decimal number, clamps it, and writes it to `stimulus` as hex digits. It also bumps `total_input` and stores the value into `planes[p][pad_top + j][pad_left + k]`. Every failure comes back as true, either returned directly or through one `bool failed`. That covers an open failure, a bad geometry, a `ferror` on read, an unparsable number, a failed `write_bytes` and a failed `add_sample_count`. The caller sees only "something went wrong". It cannot report or react differently to a bad input file versus a broken output stream.

The BMP reader and the synthetic field filler are moving to a status result with named outcomes, so this reader should follow. I will return `Status::ok` on success and `Status::stimulus_read_failed` for the open failure, the geometry refusal, the read error and the parse error. `Status::output_write_failed` covers a failed write or a failed sample count. I am putting `add_sample_count` on the output side because it is bookkeeping for what went into the stimulus file, not a property of the input text. With both on the same side, the two checks can share one condition and one break. The local `failed` becomes a `Status result` that starts at `ok`. The file is still closed on every path after the open.

For the store, the plane type is gaining a `row` accessor. The other readers now call `planes[p].row(j)` instead of adding `pad_top` and `pad_left` themselves, so that accessor probably applies the padding internally. I will index `planes[p].row(static_cast<int32_t>(j))[k]`, keeping `j` and `k` relative to the frame. That keeps all three readers consistent and removes one place where the padding offsets can drift. I should confirm the accessor's offset really matches the old `pad_top`/`pad_left` arithmetic before relying on it.

The whole file also moves inside `namespace veldax`, enclosing the anonymous namespace that holds `printable`. Callers of this function need updating as well. Any `if (read_text_stimulus(...))` test would otherwise treat the wrong value as failure. Each one has to compare against `Status::ok` or pass the status along, and the declaration in the model header has to change to match. I still need to look at how the dispatcher choosing between text, BMP and synthetic input combines the results.

Tests should pin down each outcome. A nonexistent path should give the read-failure status and print the "Can't open" message. A line that is not a number should give the read-failure status with the file's line number in the message. A stimulus stream that rejects writes should give the output-failure status. A well-formed file should give `ok`, with each sample landing at row `j`, column `k` of plane `p` exactly where the old padded indexing put it. Values outside the allowed range should still come back clamped.